The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they would fit on one line, some overflow the column limit, and some trailing comments are misaligned. As a result, running the formatter produces noise. The tests should be brought in line with the formatter's output so formatting checks pass and later edits stay free of unrelated whitespace churn.

In the candlestick body test, two EXPECT_EQ calls compare the last two path texts against a vector literal such as "M 50 20", "L 50 10". Each is broken across two lines even though it fits within the column limit, so the formatter would join it. Other test files show the opposite problem: lines that run past the limit, wraps chosen by hand that differ from what the formatter picks, and trailing comments aligned to the wrong column.

I'll fix this by applying the formatter's layout, not by adjusting spacing by eye, so the result stays stable under future runs. Here that means putting each of the two assertions on a single line. Only whitespace changes. The expected strings, counts and arguments stay identical, so behaviour doesn't move and no new test is needed. The check is simply that the tests still compile and pass, and that running the formatter again leaves the files unchanged.